The online high-score tables are moving from loose global variables into grouped state, and the fuzz target for the score server's answer parsing still uses the old global names, so it no longer builds. It should compile again and keep checking the same properties of `ManageOnline`.

The fuzz harness builds a string from the input bytes and sets the sentinel slots 19 and 80 of the online score table to 7. It then calls `ManageOnline`. It aborts if either sentinel changed. It returns early when the board flag is 0, because a foreign answer leaves the tables alone. Otherwise it aborts if any name in entries 20 through 79 is longer than the answer itself. It reads all of this through `YORV_OnScore`, `YORV_OnName` and `YORV_OnlineBoard`. Those globals are now fields of the grouped `online` state: `scores`, `names` and `board`.

I only retarget the harness to those fields. The sentinels, the early return and the length bound stay exactly as they are. That way the fuzzer still checks that parsing writes only inside the table rows and never invents text longer than the input. The unit tests that drive `ManageOnline` need the same rename. It is probably worth a look whether the harness needs a different include now that the old header is going away.